Output files are written through whatever sits under the target name. A link's target gets overwritten, and a FIFO, device or folder gets written into. Every output should come out as a regular file of its own. A link under the name should be replaced as a name, with the file it points at left unchanged. A special file or folder under the name should be refused with a clear reason.

StagedOutput already writes beside the target under a temporary name and renames it into place, so an old file and names linked to it stay as they were when a run fails. It has no way to say that a target must not be written at all. I want a static refusal(target) that returns text such as "it is a FIFO, not a regular file", and is empty for a free name, a regular file or a link. create() should fail with that refusal as its errorString. This is probably done with lstat, so that a link itself counts as acceptable. The rename then replaces the link rather than the file it points at.

The name can change hands while the file is being written, so the check probably belongs at commit as well as at create. Callers that open and truncate the name themselves also need a look. The log output file is one, and it has to create and commit a fresh staged file before writing. Tests should pin down these behaviours. A link's target keeps its bytes, and the name becomes a regular file. A FIFO or folder is refused with the text describing its kind. A refused or failed run leaves no temporary file behind.